Several GUI and unit test sources no longer match the project's clang-format style. Includes are out of alphabetical order, a few lines run past the column limit, wrapped expressions break in the wrong place, and closing namespace comments have one space before the `//` instead of two. As a result, running the formatter over the tests produces noise, and any real edit to these files gets mixed with unrelated whitespace churn. I want the test sources to be exactly what the formatter produces, with no change in what any test does, so that later reviews show only meaningful edits.

This is about layout only. The placing test file has `QScrollBar` included between `QClipboard` and `QDir`, where it breaks alphabetical order. One statement is longer than the column limit, the `now[...]` assignment in `RestoreSlotAndMarkerTogether`, while the `QTRY_COMPARE_WITH_TIMEOUT` call and the `QFile::copy` assertion are wrapped in the wrong place. The ternary that picks `want` is wrapped by hand, and the padding on the trailing comments of `UndoStep`'s members does not match the alignment the formatter would choose. The `UndoCases` table packs several steps onto each line in a way the formatter would lay out differently. The other test files have the same kinds of drift: `QImageWriter` is out of order, the brace of `FileCheckCase` is on the same line, a constructor initializer list is written on one line, and `&&` and `+` sit at the end of lines rather than the start.

I will run the project's own clang-format configuration over these files and accept what it produces. I will not hand-tune individual lines. Making a few lines look nicer by hand would only drift again the next time someone formats. The result follows directly from that configuration. Operators go at the start of a continuation line, constructor initializers go one per line with a leading comma, and a struct's brace goes on its own line. Closing comments get two spaces, as in `}  // namespace`. Bracketed initializer lists either fit on one line or break one element per line, which is why several of the `UndoCases` entries open up into one step per line while the "a new change drops what could be redone" case now fits on a single line.

One odd result needs care. In the `cases[]` table of `ArrowKeysStepTheSelectedMarkerAndStoreIt`, the formatter re-indents the `// clang-format on` comment itself to match the rows that follow it. That is fine, because only the comment's indentation changes and the rows of the table, which follow the `on` marker and already match the formatter's layout, stay as they are. I need to confirm that the matching `off` marker still sits before the table, so the formatter leaves the protected lines before the `on` marker alone.

The same goes for the `INSTANTIATE_TEST_SUITE_P` call in the file-check test. The formatter moves `Paths, FileCheck` onto a new line and joins some `FileCheckCase` values in pairs. This reads a little worse than one case per line, but it is what the configuration produces. If that table should stay one entry per line, it would need its own off/on guard. That is a separate choice, and I am not making it here. Code inside string literals and the non-ASCII file name stay byte for byte the same.

No token changes anywhere. No argument moves between calls, no expression changes meaning, and no include is added or dropped, only reordered. Reordering Qt includes is harmless because each header is self-contained. The risk is small, but I will still rebuild the tests to confirm that the include order has no hidden dependency.

I am not adding a new test, because the behavior does not change. What pins this down is running the formatter in check mode over the test sources and getting no changes, plus the existing suites compiling and passing unchanged. In particular, the parameterized `UndoSequences` cases should keep the same names and steps. Their content is only re-wrapped, so each `UndoCase` should still expand to the same sequence of `UndoStep` values.